When an online seat of the headless replay runner is interrupted by Ctrl-C, a kill or a closed terminal, it just dies. It never leaves its room, so the other player is not told and sits waiting until a timeout. Likewise, when the other player leaves for good, the runner reports a failure even though nothing went wrong on this side. An interrupted online seat should leave its room straight away and exit with the status a shell expects for a process the signal ended. A partner leaving should end the run cleanly, with exit status 0.

Today main in the replay runner does three things with the online seat. It waits for a seat with waitForSeat and returns kRoomFailed if the seat is refused. It runs the program. It then calls seat->finish() unless the pass limit was hit, and any non-empty roomEnded text also becomes kRoomFailed. Nothing reacts to SIGINT, SIGTERM or SIGHUP. The default action kills the process in the middle of a wait, and the room only learns about it when the link times out. A room that ended with "player 1 left" or "player 2 left" counts as a failure just like a real server problem.

The seat waits in several places: the seat wait, the last-word wait in finish, and the waits for each pass inside the game loop. So I want the signal to unwind from wherever it is caught. The seat side will install the end-signal handling for its lifetime. It will wrap the headless host so signals are checked during pumping, and it will cap each waitForChange at a short look interval so a pending signal is noticed quickly. A SignalEnd exception carries the signal number out. I prefer this to exiting from inside a handler. Unwinding runs the OnlineSeat destructor, which calls client.leave() before stopping the transport, so queued messages still go out. Unwinding also lets main commit the trace and picture files as it does on any other stop.

In main that means three catch sites. One wraps waitForSeat; there I return 128 plus the signal at once, since nothing has been written yet. One sits next to PassLimitReached around runProgram. It records the signal, tells the observer runStopped so an online observer that has not yet reported an outcome leaves the room, and sets the stopped text. One wraps finish, because the last-word wait can be interrupted too. When signalled is set I skip finish entirely. The signal status takes precedence over the normal status and over kOutputLost, but it comes after the room-ended message, which is still printed.

For the partner case I add partnerLeft on the seat, which matches the room end text against the two left-the-room strings. When it is true, main still prints the line but falls through instead of returning kRoomFailed, and the run exits with status 0 unless a signal or a lost output applies. The new kSignalStatusBase constant and the header comment record the new exit rules. The SignalEnd catches are inside DUOMAZE_ONLINE, because only the online build includes EndSignals.

Tests should pin these down. A SIGTERM during the seat wait exits 143. SIGINT mid-game exits 130, the other seat sees "player N left" promptly, and the trace is still committed. The partner's client then exits 0 with the message on stderr. A signal during finish's last-word wait also maps to 128 plus the signal. Offline runs should be unaffected.